Textures created in the 16-bit texture format look worse than they should. Pixels are handed to the GPU as full 8-bit channels and left for the driver to cut down to four bits per channel, so smooth gradients band and we have no say in how values are rounded. The colour key also has to be applied in a separate pass. Pixels bound for 16-bit textures should be reduced to four bits per channel on our side, with optional dithering so gradients keep their average tone. Key-coloured pixels should still come out transparent black, and textures in the normal 32-bit format should behave exactly as they do now.

Right now CreateDeviceTexture and RefillTexture always upload with GL_RGBA and GL_UNSIGNED_BYTE. The bytes lie in B, G, R, A order, and the GL_TEXTURE_SWIZZLE_R/B settings swap red and blue back when sampling. When g_textureFormat selects GL_RGBA4, the driver does the reduction to four bits however it likes. Before that, ApplyColourKey zeroes key-coloured pixels in the staging buffer. The banding comes from this reduction, and it can be fixed by quantising before the upload.

My plan is to quantise and pack in our own code. Each channel goes to the nearest of 16 levels, where a level is worth level × 17 in bytes, with optional Floyd–Steinberg error diffusion. The colour-key test moves into the same loop, and key pixels take no error and pass none on. That makes the separate ApplyColourKey pass redundant. The packed values go up as GL_UNSIGNED_SHORT_4_4_4_4 under a small layout enum. I put B in the top nibble and A in the lowest, so the first component is still blue, just as byte 0 is. That lets the existing swizzle work for both layouts, and only the comment needs updating. The layout parameter defaults to bytes, so existing callers keep their behaviour. RefillTexture needs the same parameter so that refills match creation.

One thing still needs checking. GL_UNPACK_ALIGNMENT stays at 4, and packed rows are width × 2 bytes, so I need to see how that interacts with odd widths. Tests should check that each level maps to the nearest of the 16 without dithering, that key pixels become zero, and that a dithered gradient keeps its mean. They should also check that 0 and 255 stay exact, and that TexelType returns the short type for the four-bit layout and the byte type otherwise.